The dashboard demo/test window only registers the dashboard repository. Tests that follow a dashboard tile through to the serial look-up fail, because nothing supplies a serial repository there. The dashboard screen needs whatever the screens it leads to require, so tile-driven tests can reach the serial look-up.

The `DashboardScreen` support window sets up its service registry with one lazy singleton, `DashboardRepository`, built from `createDashboardRepositoryImpl`, and then, when it has a window, routes to "/". A tile test that navigates into the serial look-up probably asks the registry for a `SerialRepository`, and the registry has none. The simplest fix is to register `SerialRepository` the same way, as a lazy singleton built from `createSerialRepositoryImpl(*registry)` and capturing the registry pointer. That needs the serial data header included.

The registration is lazy, so dashboard-only tests do no extra work. I keep the change inside this screen's setup and do not widen the app's shared registration, because the other windows already wire their own repositories. A comment should say why a dashboard fixture holds a serial repository. A test should tap the tile that opens the serial look-up and check that the page loads, not fail to resolve its repository.